User scripts that follow AviSynth+ behave differently here in three ways. Defining a function twice under one name with different parameters keeps only the last definition, so calls meant for the earlier one fail. A while or for loop used as a value gives nothing, not the value AviSynth+ gives. Chained comparisons such as a < b < c do not behave as in AviSynth+. The wanted outcome is that all three match AviSynth+. Calls should pick among same-named definitions the way AviSynth+ does, and loops should yield its value. Scripts written for AviSynth+ should run unchanged.

Today `functions_` maps a name to a single `FunctionDef`, and `Register` simply overwrites the entry. A script that defines `f(int x)` and then `f(float x)` therefore loses the first one, and `f(1)` binds to the float version after widening. AviSynth+ keeps every definition of a name and chooses among them at the call. So the map has to hold, per name, all live definitions in the order they were defined. I am changing its type in the header to a vector per key. In `Register` I drop any earlier definition whose parameters match the new one on type, key, optional, array and nonEmpty, with the lengths equal too. That way a true redefinition still hides the old one for good, and only real overloads accumulate.

For the choice at the call, AviSynth+ tries the latest definition first. It prefers a fit that does not turn a whole number into a fraction, and only then accepts any fit. After that it retries with last put before the arguments. I express the "no widening" rule as a `strict` flag on `BindUser`. The flag defaults to false, so every existing caller is untouched. It rejects an Int argument for a Float parameter before the conversion happens. The multi-definition path loops over the argument sets (plain, then `withLast()` if present), then strict and lenient, then definitions from newest to oldest. The first successful bind goes to `CallUser`. When a name has exactly one definition, I keep the old path through `front()`, so its error messages stay as they are. When nothing fits, I report the reason from the plain arguments against the last definition tried, and add that no other definition of the name takes them either. Reasons from the with-last attempt go to a throwaway string, since they would only confuse.

Loops currently run their body with `wantValue` false and, when a value is wanted, set it to an empty value. AviSynth+ instead gives last as it stood before the loop, then the value of each completed pass. Where break or continue cuts a pass short, it gives last. A small helper struct, declared in the header, holds that running value. It runs the body with `wantValue` true. On a normal pass it stores the pass value, and if that value is a clip it also assigns it to `last`, as a plain statement would. On break or continue it takes `Last()` if that is a clip. On return it passes the value out through the existing `value` parameter. The while and for loops both use it, so the control flow checks they already do stay in place.

For chained comparisons, `EvalBinary` today evaluates the left operand whole. In a chain that left operand is the previous comparison, so `a` becomes a bool and then meets a number. I now check the expression's `chained` flag. If it is set, I evaluate the earlier comparison, return it at once if it is false, and otherwise evaluate its right operand again as the new left side. AviSynth+ re-evaluates that operand, so side effects in it happen twice, and I match that on purpose. Whether the parser sets `chained` everywhere it should still needs a look.

Edge cases: an overload set where one definition takes a leading clip and another does not. A call with named arguments, which go through every `BindUser` attempt. A loop that never runs, which must give the prior last. A continue on the final pass.

Tests should pin down several cases. With `f(int)` and `f(float)` defined, `f(1)` must pick the int version and `f(1.5)` the float one. Redefining with identical parameters must replace the old definition. A mismatched call must give the combined message. A loop's value must be its last pass, and last where the pass was cut short. `1 < 2 < 3` must be true, and a counted side effect in the middle operand must run twice.